The suite's error and warning messages and its calculator always go to standard error, even when a display backend is attached, because no forms are wired in. With a display present, the real message and calculator forms should come up. Headless runs should keep the console output. Tests should be able to drive the real forms through a modal runner.

Today the default dialog service is a TConsoleDialogService. ShowError and ShowWarning write the message to standard error, and ShowCalc counts as cancelled. That was fine while no display backend existed. Now TVYKMessageForm and TVYKCalcForm are there, so I want a TFormDialogService that shows them with ShowModal. It will always show the forms. Whatever happens while a form is open is left to the platform's modal runner, which is what lets tests drive real forms headless. For ShowCalc, it returns true and writes GetResult into Value only when ShowModal returns mrOk and the engine reports no error. Any other ending leaves Value unchanged.

I won't swap the default service once at startup. The default will pick on every call: forms when Application exists and GetDisplayPresent() is true, console otherwise. That way a backend attached after static initialisation takes effect at once, and a null Application falls back safely. The header comment needs to describe this. Tests should pin down a few cases. OK should round the result to Decimals. Cancel and Escape should return false with Value untouched. Headless runs should still go to the console.